Two CLI test files each carry their own copy of the `info --format json` helper and of the eighth-of-a-second sample times for the skeleton scene, and the copies have already drifted apart: one takes extra arguments and one does not. I want one shared definition that both files use, so the tests stay consistent as they grow.

Right now this test file defines infoJson locally. It runs boneplay info --format json with optional extra arguments, expects a zero status, and parses the output. It also defines eighths, which gives i/8.0 for i from 0 to 20. The 7.x reader test defines near-identical copies, but its infoJson takes no extra argument. The clitest helper module already holds pose, worstDeviation and withMidpoints, so both functions belong there. I declare them in its header and define them beside pose. extra defaults to "" in the header declaration only, not in the definition. Both test files then pull them in with using-declarations.

The more general signature is the one to keep. With the default, the 7.x file's single-argument calls still compile. With an empty extra, the shared version adds a trailing space to the command line. The other file's copy never did that, and the shell probably ignores it, but that needs a check. No new tests are needed. The existing suites passing unchanged in both files is the check, and each file's anonymous namespace must not keep a stray duplicate that clashes with the using-declarations.